Seeking in a network-streamed fragmented MP4 does not work. Its demuxer has to read the fragment it seeks into, but the session today answers every read during a seek with end of stream. Such seeks should land and play on. A second the stream cannot reach should end the play with a clear failure. A seek made while paused should wait for the resume.

Today the session's ReadNetwork returns AVERROR_EOF whenever seeking is set. That assumes the demuxer only notes a position during a seek. A fragmented MP4's demuxer reads the fragment it seeks into, so its reads must move the input to the target and then wait for bytes. The player's Refill pumps the network only while the session is in kStateReady, so a seek that reads during decoding would starve. The player header documents the re-entry through PumpNetwork, and it needs to pass through what the session now knows: ReadingSeek, SeeksByReading and SeekOutOfReach. I am keeping these as thin forwards that return false without a session, matching SessionBusy.

The controller depends on them. Refill pumps while a reading seek runs. Seek and pause commands wait while one is under way. An open is not abandoned mid-seek, because the seek has already marked its fragment as read. A seek while paused on such an input is held until the resume. When the seek's second is out of reach, the end of stream reports AUDIO_NOT_SUPPORTED. Tests should cover four cases: a seek into a later fragment over the network plays on from there, a paused seek waits for the resume, an unreachable second fails with that key, and a seek or pause command arriving mid-seek is deferred.